The main window only shows traffic for the whole machine, split across the Graph, Statistics, Setup and History tabs. Users cannot see which applications use the bandwidth. We want a fifth tab, "  Applications  ", showing traffic per application, and a setting that switches it on or off.

The window builds four tabs in createPages, and the MainWindow test pins that count at 4 and checks each tab's text. Nothing attributes bytes to programs. I add the new page after History, so the existing tabs keep indices 0 to 3 and only index 4 is new. I could poll sockets on a separate timer. Instead I hang the counting on the accounting core's tick through a hook that runs after the interfaces' bytes are recorded. That way the per-application figures use the same instant and the same physical and loopback sums as the history.

Other pieces change with it. The MainControls struct gains the page pointer. A new AppTraffic settings key, on by default, goes last in both the read and write orders. The controller has to stay off and say so once when the kernel offers no socket diagnostics. In this test, the tab count must become 5 and index 4 must read "  Applications  ".